Numbers in exported spreadsheets come out with a spurious trailing digit: 0,561 is saved as 0.5610000000000001 and 71,4 as 71.40000000000001. The saved workbook should hold each number exactly as the program's windows show it, still as a number cell, so users see the same values in Excel.

The workbook library writes doubles with 16 significant digits, and that is where the noise comes from. The windows show 15 digits through floatToStr. I can't change how the library formats numbers, so after it closes the temporary file I'll fix the worksheet XML inside that file. For that the zip module needs a way to rewrite an archive in place. I'll declare it in this header next to extractOneFile. It reads each entry, hands file entries' bytes and name to an edit callback, writes the result with the new size, and keeps names, order, times and folders.

Replacing the archive has to leave it whole: the new one is written beside it, given zipPath's permissions, and renamed over it only once complete. Anything extractZip refuses also throws here, and the original stays untouched. The test should check that the edit sees every name in order, that only the edited entry changes, that no temporary file is left, and that a truncated archive throws and is not altered.